When a restore is killed midway (crash, kill signal, power loss before cleanup), the hidden staging folder it was extracting into stays in the data folder forever. It holds a full extracted copy of the archive, so it wastes disk space and can make the next restore fail for lack of room. The next restore should clear away what a dead restore left behind, without touching the staging folder of a restore that is still running in another process.

Today CopiaCompleta::abre creates a QTemporaryDir named ".restauracao-XXXXXX" inside the data folder and relies on the object's destructor to remove it. If the process dies first, nothing ever deletes it. The name carries no owner, so a later restore cannot tell an abandoned folder from one that another live process is using right now. Deleting every ".restauracao-*" on sight would break a concurrent restore, so I need ownership in the name.

I plan to put the process id in the template, ".restauracao-PID-XXXXXX" using QCoreApplication::applicationPid(). Before creating its own folder, abre calls a new private limpaRestos() that lists hidden directories in the data folder and matches them against a pattern capturing the pid. For each match it probes with kill(pid, 0) and removes the folder recursively only when that fails with ESRCH. EPERM means the process exists under another user, so that folder is left alone. I skip symlinks so removeRecursively never follows a link out of the data folder. Folders with the old pid-less name are not recognised by the pattern and stay. Pid reuse could keep a stale folder alive a while longer, which is harmless.

The header comment describing the folder name needs updating, and the header needs the new declaration. A test should plant ".restauracao-<unlikely pid>-abcdef" holding a file in a data folder, run a restore that is then refused, and check that the planted folder is gone and only the client file remains.